Text read through SQL_C_CHAR comes back in the database's single-byte code page. Applications that expect UTF-8 therefore see broken accented letters and the euro sign. When a long value is read in pieces, a piece can end in the middle of a character. Reads into SQL_C_WCHAR buffers are not handled at all, and neither are 64-bit integer targets (SQL_C_SBIGINT/SQL_C_UBIGINT), which ODBC 3 clients bind regularly. Fetched text should come out as UTF-8 by default, or as the stored bytes when the connection's Charset asks for raw bytes, and as UTF-16 for wide buffers. A piece of a long value must never split a character.

Today ToChar takes the string from TextOf and copies it byte for byte from the read offset. It leaves room for one '\0' and reports the bytes left as the out length. TextOf renders numbers, dates and times in ASCII but returns text exactly as stored, in the company's code page. So a UTF-8 client gets code-page bytes, and the cut falls wherever `buffer_length - 1` lands. ConvertToCType has no SQL_C_WCHAR case and no 64-bit integer case. Its NULL path only zeroes the first byte for SQL_C_CHAR.

I want a single piece-wise copier that both narrow and wide output can share. It takes the bytes of the delivered form, a code-unit size and a boundary function. Room becomes whole units minus one unit for the terminator, and the terminator is `unit` zero bytes. When the copy would stop short, the boundary pulls the cut back to the last character start. The out length stays "bytes left from the offset", as it is now. Because the length-only check becomes `buffer_length < unit`, a wide read with a one-byte buffer reports the length and copies nothing. I prefer this to putting UTF-8 logic inside ToChar, because the wide path needs the same offset and truncation bookkeeping, only with two-byte units.

For SQL_C_CHAR, the connection's charset picks the form. For UTF-8, I convert with StoredToUtf8 and cut with Utf8Boundary. I skip the conversion when IsAscii says the text is plain, since that covers every number and date. For raw output the boundary is the identity, so behaviour matches the current byte copy. For SQL_C_WCHAR I convert with StoredToUtf16 and use an identity boundary. Every code-page character lies in the first plane, so each one is a single code unit and the unit rounding already keeps pieces whole. Both text paths still fail with kErrNonNumeric when TextOf fails.

One edge case needs care. If a single free byte remains and the next character is "é", the cut backs up to zero. Nothing is copied, a terminator is written, truncation is reported with the remaining length, and the offset stays put. A later call with a larger buffer then gets the character. Bound columns without a read state also cut at a character. In the NULL case, wide buffers of at least two bytes get a zero unit.

The 64-bit targets join the 8-byte group in CTypeSize. An integer source is put as an int64. A floating source is range-checked with `d >= -2^63 && d < 2^63`, which also rejects NaN, and then truncated toward zero. Anything else fails with kErrNonNumeric. ConvertToCType gains a charset argument, so fetch_convert.h and every caller need updating to pass the connection's setting. The parameter side probably needs the matching conversion into the code page; I still need to look at that in convert.cc.

Tests should cover several things. A UTF-8 value read with every buffer size from 4 to 20 must rejoin exactly, with each piece valid UTF-8, no longer than size-1, and reporting the bytes left. A two-byte buffer holding "é" must copy nothing and report 2, then deliver it whole on the next call. A bound five-byte buffer should give "Caf" with the full length. Raw mode must keep the stored bytes unchanged. Wide reads should give the same UTF-16 under both charsets, with lengths counted in bytes.